The options dialog has no end-to-end test that drives it the way a keyboard-only user would. We don't know whether each page's settings can be reached with their Alt shortcuts and changed without a mouse. We don't know whether the main window reacts immediately, for example whether Stay on Top actually reaches the window manager and survives the dialog closing. We also don't know whether loqa.ini holds every new value once the program exits. A real-desktop test should cover one setting per page, so regressions in shortcuts, live application or persistence get caught.

The existing desktop tests in this class start loqa in a temporary home with a prepared loqa.apl and loqa.ini. They find the main window by title and drive it through xdotool. They end with alt+F4 and check the exit status. Nothing there exercises the options dialog, so I want a test in the same style. It opens the dialog with Ctrl+O, walks the pages with ctrl+Tab, changes one control per page through its mnemonic, confirms with Return, and then reads the ini back after a clean exit.

The choice of controls follows the pages in order. On General I toggle Show Tooltips with alt+t. On Conversion I go into the speed list with alt+s and move one item down to "16 X", which I expect to be stored as RealTime=4096. On User Interface I press alt+p then Down for tabs at the bottom, alt+n for Stay on Top, and alt+o to hide the tool bar. On Clipboard the default action goes one down to "New". The Alarm and Reminders pages each get alt+e. Since the dialog is closed from the last page, LastOptionPage=5 should be written too. I seed the ini with Greeting=0 so no greeting window gets in the way.

Stay on Top is the setting whose effect is worth checking live rather than only on disk. Asking the toolkit would only tell me what loqa believes. xprop on _NET_WM_STATE tells me whether the window manager actually put the window above. Changing that flag can recreate the native window, so I can't hold on to the X id from startup. The helper that checks the above state looks the window up again by its title "Loquora" every time it runs. I check the state three times: not above at the start, above within a few seconds of toggling the box (the dialog seems to apply changes at once), and still above after the dialog is gone. The last check catches the dialog restoring the old state or the window dropping the flag on close.

Timing needs care. Each keystroke goes through a small helper that uses an 80 ms xdotool delay and then waits 150 ms, so focus and page changes settle between keys. I also activate the Options window with --sync before typing. To detect that the dialog has closed I don't rely on a fixed sleep. I poll an xdotool search with --onlyvisible for the exact name "^ Options$" until it comes back empty. Before alt+F4 I re-find the main window, activate it, and wait until getactivewindow reports it, because the closing keystroke must land on the right window.

For shutdown, the key helper spins the event loop, so loqa may already have exited when I call waitForFinished. I therefore count NotRunning as closed too. If the process doesn't end, I save a screenshot before failing. Screenshots at the Stay on Top toggle, the User Interface page and after closing also help diagnose failures. A scope guard waits for the process and kills it if necessary, so a failed check doesn't leave loqa running.

The final check reads loqa.ini and requires each expected key=value followed by "\r\n", so a partial match such as StayOnTop=10 can't pass. The expected lines are LastOptionPage=5, ShowHint=0, RealTime=4096, TabPos=1, StayOnTop=1, ShowToolbar=0, DefAction=1, Alarm=1 and Reminder=1. If a mnemonic differs from what I assume, that particular line will fail and name itself. Any production change needed, such as a missing shortcut or Stay on Top not reaching the window manager, still needs a look in the dialog code.